A station session can't pass a lot file to its driver, and callers have no way to wait until the driver is ready for commands or until its runs finish. Lot-driven handler setups (see docs/handler.md) need both, so a caller can start a session, wait, and sequence work without polling.

Right now SessionOptions holds only the driver program, the datalog directory, and a reply timeout. start() exports ATE_DATALOG_DIR to the driver and nothing else. I want an optional lotFile in the options. When it is set, start() adds ATE_LOT_FILE to the environment. When it is empty, the driver's environment stays as it is today, so existing callers are unaffected. I'm keeping it a plain string that may be empty rather than a separate flag, which matches how datalogDir is carried.

For waiting, DriverConnection already has waitForPrompt and waitForRuns. StationSession::waitReady and StationSession::waitForRuns can grab the shared_ptr to driver_ under mutex_ and then wait with the lock released, so they don't block other session calls. When there is no driver, waitReady returns false and waitForRuns returns Outcome::driverEnded, as the header comments promise.

Tests should pin down three things:
- ATE_LOT_FILE is present only when lotFile is set.
- waitReady is false before start() and after the driver ends.
- waitForRuns reports driverEnded with no driver.